Two X11 desktop tests check that the Alaska page window ends up beside the list. Each waits for the page frame to reach the expected rectangle and then builds its failure text by reading the frame four more times, so the same lines appear twice. Because the frame is read again after the wait, the reported position can differ from what was compared. I want these checks to read cleanly, and a failure should report the frame position and size in one consistent message.

Right now both AlaskaPageIsPlacedBesideTheListAndClosedWithItAlone and AMaximizedPageWindowIsPlacedBesideTheList call waitFor with a lambda that compares look->frame(page.id()) against the expected QRect. They then stream x, y, width and height into the EXPECT_TRUE message, calling look->frame four separate times. That block is copied verbatim in both tests. Each call asks the window manager again, so on a failure the four values could in principle come from different moments.

I'll put the check in a fixture member that returns ::testing::AssertionResult. It takes the window id and the expected rectangle, waits with the same waitFor predicate, and returns success if the frame arrives. Otherwise it reads the frame once into a local and builds the failure text from that single snapshot, in the same "x,y wxh" shape as before, prefixed with "the frame stands at". With an AssertionResult, EXPECT_TRUE prints the reason itself, so the call sites shrink to one line each. I prefer it to a macro or a helper that asserts internally: the assertion still fires at the caller's line, and the caller can choose EXPECT or ASSERT.

The behaviour of the tests stays the same. The expected rectangle, the maximized checks that follow, and the timeout policy inside waitFor are all untouched. The only visible difference is a clearer failure message. No new test is needed, because the helper is exercised by the two existing tests. Other places in the file that compare frames the same way probably deserve a look for the same treatment.